Some sources no longer match the project's formatter style. In this file, the catalogue-query string in `add_keys` is wrapped by hand in an odd nested layout, and the error return in `dict_build_from_catalogue` runs past the column limit. Reformat them so a formatter check passes and future diffs stay clean, without changing behaviour.

`add_keys` builds its catalogue query with two nested `core::text_concat` calls. The inner call is broken across its own indented block, which is not what the formatter produces. The early return in the loop of `dict_build_from_catalogue` sits on one line with the `if` and goes past the column limit. Neither problem is in the logic. The code only fails a formatting check, and it will show up as noise whenever someone runs the formatter on nearby code. The same cleanup is probably needed in other sources and tests.

I'll apply the formatter's layout and make no hand edits. I could flatten the query into a single concatenation. That would be tidier, but it goes beyond whitespace, and I'd rather not touch the SQL text here. The adjacent string literals still join into exactly the same query. `sql_literal(table)` stays in the same place, and the ORDER BY suffix is unchanged. The `if` keeps the same condition and the same `error_record` arguments. No new test is needed. The existing catalogue and connection tests should pass unchanged, and the formatter should report the file as clean.